The code that finds where a file name's extension starts is copied by hand into at least two places: the next-free-name logic and the code that names the events file beside a recording. Both copies should follow one shared rule, so they cannot drift apart and later fixes happen in one place.

Today next_free_name finds the last '/' or '\\' and takes whichever comes later as the end of the directory part. It then takes the last dot in the base name as the extension start, unless that dot is the base's first character. If there is no extension, it falls back to the end of the string. events_beside repeats the same separator scan and dot test inline. I want one helper, name_extension, declared in files/file_name.h. It returns a pointer to the extension's dot, or to the terminating NUL when there is none. next_free_name then computes its stem as ext minus old, exactly as before.

In events_beside, the "has an extension" check becomes *ext != '\0', which still rejects a leading-dot name like ".events". The same_letters comparison stays as it is. A test should pin down several cases: a mixed separator path such as "a/b\\c.txt", a dot in a directory but not the name, a dotfile, a name with no extension, and a trailing dot.